The two self-update kill-at-every-step tests, the remount one and the lost-journal one, each carry their own copy of the code that launches the hand-over child process. Each copy clears the marker and steps files, fills in the HUBTEST_* environment, spawns the child, and later reads back and cleans up the list of steps. The two copies are identical and will drift apart as more such tests are added. I want that launch-and-read-steps logic in one place. The behaviour of both tests must stay exactly the same.

Today both TEST_P bodies, SelfUpdateRemount and SelfUpdateLostJournal, run the same sequence in every loop iteration. They take "stopped" and "steps.txt" under root.getRoot() and delete both files. They build a juce::StringPairArray with HUBTEST_INSTALL, HUBTEST_TEMP, HUBTEST_MARKER, HUBTEST_STARTED (pointing at "script.txt"), HUBTEST_STEPS and HUBTEST_KILL_AT_STEP set to run. Then they construct a hubtest::SpawnedProcess for "SelfUpdateHandOverChild.DISABLED_InstallUntilKilled". On run 0 each test reads the steps file, splits it into lines after trimEnd, and drops "self-update: handed over". Apart from a comment, the two blocks are identical.

I'll put this in a small struct in the anonymous namespace. It takes the install, the root directory and the kill step. It holds the marker and steps files as const members plus the spawned child, and gives a steps() accessor that does the read-and-filter. A free function that returns the child would be lighter, but the tests also need the marker file afterwards and the step list on run 0. Bundling the three keeps those names tied to the one run that produced them, so there's no need to pass paths around twice.

The tricky part is order inside the constructor. The files must be deleted before the child starts, or a leftover marker or steps file from an earlier run could be taken as this run's result. Members are built in declaration order, so I declare marker and stepsFile before child. Then I build the child from an immediately invoked lambda in its initializer. That lambda deletes both files and sets up the environment first, and only then returns the SpawnedProcess. This relies on SpawnedProcess being constructible from a returned prvalue, which guaranteed copy elision allows even if it is move-only. The lambda captures by reference, which is fine because it runs during construction. The struct holds no reference to install or root, only copies of the files.

At the call sites I keep local aliases, `auto& child = handOver.child` and `const auto& marker = handOver.marker`, so the rest of each loop body that uses child and marker stays untouched. Both aliases live no longer than handOver, which is a local in the same scope, so neither outlives what it refers to. The child's lifetime doesn't change either: before, the SpawnedProcess was a loop-body local, and now it is a member of a loop-body local, destroyed at the same point.

steps() is const and reads the file fresh each time. The tests only call it on run 0 after waitForExit, the same moment as before. The trimEnd and the removal of the hand-over line stay as they were. The doc comment notes that the hand-over line is left out of the whole-run steps.

No new test is needed since this is a pure refactor. The existing assertions already cover what matters and must pass unchanged for both ext4 and exFAT. Those are the size check, or the kept-lib check, plus contains "placed QuorvelleHub" on run 0, and the per-step kill behaviour on later runs. If a run wrongly sees a stale marker, or the step list is empty, these tests will fail.